When a strip or fuel gauge's pointer moves, the kept frame redraws the gauge's whole moving layer. Only the pixels the pointer and its shadow covered before and cover now should be redrawn. That keeps refreshes small and cheap while a pointer creeps along its strip.

Today GaugeAnatomy can draw the strip pointer with drawStripPointer: it fills the pointer path offset by the shadow, then in white. Nothing says where that drawing lands, so the kept frame only knows a layered part as a whole. I want each strip and fuel gauge to report its pointer as one cell of a MovingCells set, keyed by the pointer position. movedBetween can then bound what changed. The bounds come from pointerTriangle through a constexpr boundsOf, so that triangle and needleTriangle move out of the drawing file's anonymous namespace into the kit header. The cell is the triangle's box placed at the gauge origin plus pointerY, widened and heightened by shadowOffset to cover the shadow.

Without data there is no pointer. The cell is then added empty, keyed by NaN, so the change from data to none still registers. Since NaN never equals itself, that probably needs checking in how movedBetween compares keys. ScreenPart gains a cells hook, and the frame parts and KeptFrame use it. A test should pin the cell rectangle for a known pointerY, including the shadow edge, and check the empty cell when there is no data.